The artwork health check and embedded-artwork extraction accept pictures whose header is fine but whose data is broken. A JPEG with garbage or truncated scan data, a PNG whose image chunk fails its checksum or will not inflate, or a tiny GIF that claims to be 4400 × 4400 is reported as a whole picture of a good size. It is then kept as valid artwork. Such pictures should count as broken in the health result, and extraction should return nothing for them. Whole JPEG, PNG and GIF pictures must still pass as they do now.

Today the service reads the picture's pixel size from its header. It decodes the picture to prove it is whole only when it fits within the decoder's memory limit. A larger JPEG is decoded at an eighth of its size, and a larger picture of any other kind is taken on its header alone. So whether a picture counts as whole depends on what the decoder reports, and several kinds of damage pass. A JPEG decoder usually makes up missing or corrupt scan data and emits only a warning, so garbage scan bytes or a file cut off three hundred bytes into its scan still yield an image. A GIF whose header claims 4400 × 4400 is probably over the memory limit, so it is never decoded and is trusted on its header even though it holds almost no data. For PNG, I need to confirm that the current decode path really rejects a bad CRC or a chunk that does not inflate. I am including both cases so the test settles it.

For JPEG I want a strict decode through libjpeg directly. Qt's reader does not expose the warnings that matter. With my own error manager, error_exit can longjmp out, and emit_message can mark the picture damaged when the level is -1, meaning corrupt or missing data. I keep the eighth-size scaling, the fast DCT and no fancy upsampling, and I read one scan line at a time. That way the cost follows the bytes in the file, not the size the header claims. I stop once all output lines are read. Junk after the last scan, such as stray bytes before the end marker, should not make a picture broken.

For other formats, a fully decoded 4400 × 4400 image is exactly what the memory limit exists to avoid. A cheaper bound works instead. No common format packs more than a limited number of pixels into one byte of data. GIF's LZW codes and deflate of one-bit pixels both stay around ten thousand, so a ceiling of 16384 pixels per byte is generous. A header claiming more than that for the file's size means a cut-short picture. Pictures that pass the bound and fit the limit are still decoded as before.

Linking libjpeg directly means the build has to find and link it. That still needs a look in the build files. The doc comment on the size function must also be rewritten, since "taken on its header" is no longer true.

The test should build each broken body from real fixtures. Garbage scan data uses values that never equal 0xFF, so no marker appears by accident. The truncated JPEG stops 300 bytes into its scan. One PNG has a flipped byte in IDAT, and a second copy has the same change with a recomputed CRC, so it fails to inflate rather than failing its checksum. The 29-byte GIF claims 4400 × 4400, and a real GIF comes from ffmpeg. Each case first asserts that QImageReader reads a valid size, which proves only the data is at fault. It then checks artworkHealth against a file whose stream test a whole square JPEG passes, so only the body decides the result.

Broken bodies must give ArtworkHealth{false, true}. The whole JPEG gives {false, false}, and the whole PNG and GIF give {true, false}, the same as today. Finally, each body is stored in an MP3, and the test checks that embeddedArtwork returns nothing for broken bodies and returns the exact bytes for whole ones.